The Qt main window class and its neighbours name their data members with a trailing underscore (router_, tabs_, status_parts_, refresh_timer_ and so on). Other parts of the code base use an m_ prefix. Seeing both styles side by side makes the code harder to read and review, and it is easy to mix up a member with a local or a parameter. All member fields in the main window, its helper classes, the common-tasks panel and the UI tests should use the m_ prefix. Behaviour must not change, and the public accessor names stay as they are.

The main window header keeps about twenty-five private fields with the trailing-underscore style. There is the app reference app_, the command router router_, the icon library icons_ and the view_state_provider_ callback. There are also the two QHash action maps, the menu pointers (file_menu_, export_menu_, copy_column_menu_, include_menu_, exclude_menu_ and the toolbar menus), the widget pointers (toolbar_, top_panel_, tabs_, common_tasks_, encoding_box_, file_scope_bar_), the three-element status_parts_ array, refresh_timer_, and the two flags ending_ and placement_stored_. The inline accessors such as Router(), TabControl(), StatusPart() and Icons() return these fields directly. Nothing is broken. The need is consistency: the project wants m_ members, and this window is one of the places that still lacks them.

I'll make it a pure rename to the m_ prefix, keeping the rest of each name unchanged, so router_ becomes m_router and status_parts_ becomes m_status_parts. Types, initialisers (the nullptr defaults and the value-initialised array), declaration order and comments stay the same. Keeping the order matters because the constructor's initialiser list sets m_app and then m_icons, and changing the order could reorder initialisation or bring back -Wreorder warnings. One option would be to rename the accessors too, or drop them and expose the fields. That would break every caller for no benefit. The public API (Router, TabControl, TopPanel, CommonTasks, ToolBar, EncodingBox, FileScopeBar, StatusPart, Icons) stays exactly as it is.

A header rename only compiles if every use in the implementation file changes with it. That covers the constructor's initialiser list, the router registration for kFileExit, the timer connect and start, the destructor's placement check, SetViewStateProvider and ViewState, and AddMenuCommand's lambda and menu_actions_ insert. It probably also covers menu building, toolbar setup, status updates and the refresh handler, which all need a look. The local drop_down_button class in that file has its own has_items_ and fallback_ members, and I'll rename those in the same pass so the file ends up uniform. The common-tasks panel has router_, recent_files_ and recent_menu_ in its header and its constructor, and those get the same treatment. Its button lambdas and ShowRecentFiles use them as well.

The main window test fixture holds env_, dlg_ and routed_. Those are members of the test class, so for consistency they become m_env, m_dlg and m_routed. The test bodies change only in those names. They keep going through the public accessors, which is more evidence that the accessor names must not change.

Edge cases are few but worth checking. Lambdas that capture this and use a member, such as the route calls and the record lambda in the test, must pick up the new name. Any local variable or parameter already called m_something could now shadow a member or clash with it, so I'll check for those. Members that might be reached from code outside these files through friendship or macros would also break, so a full build is the real check. Comments that mention old member names should be updated wherever they appear.

For verification, the existing UI tests are enough, and they should pass unchanged apart from the renames. The window has to show and grab a non-trivial image. The common-tasks panel should be visible inside the tab area when there are no files and give way once a view state is provided. Routed commands have to arrive through Router(). No new test is needed for a behaviour-neutral rename. A clean build without new warnings, plus these tests passing, shows that nothing moved.